The git job layer and the early start-up refresh are tied to the window's event loop. Every job starter, and the early refresh that hands its result to the first matching request, takes the event-loop proxy and posts a UI user event through it. Because of that, git-side code pulls in the user-event header, and tests have to build a proxy-backed channel just to receive results. Git work should deliver its results to a plain receiver of git events that does not depend on the window's event types. The only behaviour change wanted is in that coupling.

Today EarlyRefresh::adopt takes a const EventLoopProxy& and keeps it with the sequence in taker_. deliver() then calls post_git_event on that proxy with the stored result, after it has rewritten the RepoLoaded sequence. EarlyRefreshJobs forwards start_command, start_commands and start_diff to the inner starter and passes the proxy along. Its Held struct, which keeps the focus's refresh until release, also stores a proxy. The JobStarter interface, which both classes override, takes EventLoopProxy in all four methods. That is why this header includes git/user_event.h.

I want the git side to speak only in GitEvent. I'll give it a GitEventSink from git/git_event.h that carries a post(GitEvent). deliver() becomes taker_->first.post(...), and every JobStarter method, Held and taker_ change their type to match. I could instead have kept the proxy and moved post_git_event around. That would still leave git code knowing the loop's event type, and it is the dependency I want gone. The binding of a sink to a proxy belongs on the app side. The tests already point that way: they include app/events/user_event.h and wrap the proxy with git_event_sink(EventLoopProxy(channel)). The scratch rehearsal in first_refresh_request can pass a default GitEventSink{} where it used to pass EventLoopProxy{}. So a default sink has to be constructible, and probably has to be harmless to post to, though that rehearsal's stub NotingJobs never posts anyway.

The behaviour must stay the same. Only the first adopt can take the result, and only when the folder and all_branches match. The sequence is still rewritten before posting. A later request still waits in Held while delivered() is true and the jobs are not yet released. The sink gets copied into taker_ and moved into Held, so it needs cheap copies, like the proxy had. ThreadJobStarter, NotingJobs and the test's NotedJobs all need the new signatures, and make_git_window_state has to take a sink.

The existing tests should keep pinning the outcomes. The first matching adopt returns true and the channel receives the loaded event with sequence 7. A second adopt returns false whatever it asks for. In EarlyRefreshJobs, the first refresh is taken by the early one and the inner starter sees nothing. The next one is held until release. Only the way the tests build the sink changes.